The server engine accepts client connections but offers nothing for historical data. Trends, reports, single-value lookups, saved queries and downloads have no service behind them. Clients that ask for these get no answers. The server should handle these requests once the project and its databases are available. It should also stop handling them cleanly on shutdown, before the databases close, so that no query is left running against a closed database.

Today ServerWiring builds the Comm client service, follows the verbose flag, and on project load passes the project name, version and tags to Comm. In onDatabasesOpened it hooks up event logging. In shutdown it detaches the tag monitor model, stops the client service, clears Comm's database and then kills the drivers. Nothing in this path serves trend, report, single-value, saved-query or download requests. I want that work held in one object owned by the wiring, not spread across ServerWiring. It gets the engine and the Comm instance at construction, so it can register for client requests early. It is told when a project loads, so it can reset per-project state next to Comm's project details. It is started from onDatabasesOpened with the core's loginData and the event log, because the report manager and the query workers need live databases and a way to log. The header needs a forward declaration, the member, and a queries() accessor.

Order matters at shutdown. I delete the query object right after Comm's database is cleared and before the drivers are killed and the runtime goes. That way the report manager and the query workers end while the databases are still open. I set the pointer to null afterwards so a second shutdown is harmless. A test should check that start happens only after the databases open, that projectLoaded reaches the query layer on every project load, and that teardown finishes with no worker still running. How the project-load hook behaves if it fires before start still needs a look.